The wizard form still falls short of the old setup in a few ways. Folder proposals can come back with a lower-case drive letter, taken from the drive box, where an upper-case "C:\" is expected. A /DIR= folder directly under a drive root leaves the list on the drive's current folder instead of the root. Install on the ready page starts even when a path the uninstall log must record, such as a desktop link under a user folder with non-GBK characters, cannot be written there. The background window also reaches into the wizard's controls directly. The wizard should own its controls and offer only its choices and the finishing steps.

Today the background-window stage, TWizardStage, reads DirEdit, GroupEdit, NoIconsCheck, YesRadio and ShowReadmeCheck directly. It also prepares the last pages itself by setting FinishedLabel, showing the radios, assigning CurrentPage and calling UpdatePage. Every control is public on TWizardForm, so nothing stops the run from depending on page internals. I want the form to expose one snapshot of what the pages hold, plus three operations for the finished pages: offer a restart, offer the readme, and show the finishing pages. The stage then forwards to those. The controls go behind protected, next to FirstShow and CloseQuery.

That move breaks the tests, which poke controls constantly. I could make the tests friends or add accessors for each control. A using-declaration list in the TTestWizard subclass the test already has is cheaper and keeps the production surface small. PagesButtonsFocusAndTheWayOut now needs Owned<TTestWizard> rather than Owned<TWizardForm>. Its restart setup should go through OfferRestart and ShowFinishingPages(false), as the stage does. That tests the real path and not a copy of it. It should check that the template's [name] is expanded in FinishedLabel, that focus lands on YesRadio, and that Choices().RestartNow is true. The select-folder dialog tests need the same kind of subclass, and StartAt replaces their direct DirList.ChangeFolder call, with Folder checked beside DirList.FolderPath.

The folder tests compared with SameTextAscii, and the comment admitted why: the folder list keeps the drive letter in the drive box's lower case. A case-insensitive check hid a visible difference, because the user sees "c:\..." in the edit box. I'll make the comparisons exact and fix the proposal so the letter comes out upper case, probably by not taking the list's path back verbatim. While there, I'll handle a /DIR= folder right under a root. Going to the parent of "C:\QV new app 5e1d" leaves just the drive, and changing to a bare "C:" means the drive's current folder, not its root. The list must end at "C:\" while the edit keeps the typed text. The unreachable Program Files case has to restore ProgFilesFolder afterwards, or the /DIR= cases run against a bogus folder.

The uninstall-log check belongs in NextButtonClick. It runs only on pgReady, before StayHidden and InClose are set, just like the folder and group validations. A refusal must leave the wizard on the ready page and visible. Checking later, inside the installation, would fail after files were written and force a rollback. The check needs the directory constants of the current run. So TWizardRun probably has to carry them, filled in WizardRunOfSetupState from CurrentDirConstantValues(), and the test fixture's run_.Folders has to supply a desktop folder.

For the edge cases, the check must only matter when the setup is uninstallable, and icons only count when NoIcons is unchecked. The message must name the fully expanded path, so the user sees which folder is at fault. The same charset rule also applies to the folder and group pages. The run tests should gain Korean-text refusals that list each offending character, separated by spaces.

The validation test should then turn on optUninstallable and give one icon record on {userdesktop}. It should set ShellFolders[0] to a Korean desktop path, uncheck NoIconsCheck and press Install. The expectations are that CurrentPage stays pgReady, StayHidden stays false, and a second box appears whose text contains "C:\users\한국어\Desktop\示例".